Boundary and attachment-name parsing from MIME headers is fragile. A boundary longer than about 72 characters gets cut off. A "boundary=" that appears inside another parameter's quoted value is picked up by mistake. Filenames split with RFC 2231 continuations come out wrong. Parameters should be read properly, and the boundary tests should cover these cases so the behaviour stays fixed.

Right now GetBoundary looks for "BOUNDARY" anywhere in the line with findUpper. It takes at most 72 characters after the name, drops the first character as if it were "=", and then handles one kind of quoting. So `charset="boundary=no"; boundary=yes` matches inside the quoted charset value and returns a garbage boundary, and a long boundary loses its tail. Filenames in partInfo have a similar problem: they go through ExtractParam, a manual "=" skip, a cut at ';' and StripQuotes. StripQuotes strips one leading and one trailing quote or apostrophe, whether or not the two match.

Rather than patch each of these call sites, I'm moving both to a single parameter parser in a MimeParams header. GetBoundary will use FindParam(..., "boundary"), and filenames will use ParamText. That parser has to respect quoting, so a quoted "a;b" keeps its semicolon. It should still tolerate a missing ';' before the parameter. It also has to join RFC 2231 continuations. Once StripQuotes has no callers left, it and its declaration go, and so do its tests.

The boundary table should pin down these cases:
- a quoted value containing a semicolon;
- a missing separator;
- a decoy "boundary=" inside another parameter's quoted value;
- a quoted boundary longer than 72 characters, returned in full.

The empty and missing cases must still return "". Fixture tests for a long boundary and a continued filename probably belong alongside. The fuzz check should also exercise ParamText.